When a clip folder's descriptor gives a "storedHeight" of 0, reading the clip does not say that the descriptor is at fault. It should refuse the clip with a message naming the descriptor file and its zero height, whatever the frame file holds.

In OpenedClip::read, rows comes from the descriptor's required "storedHeight", and frameBytes is rows times rowPitch. That result is checked against kLargestFrameBytes, and the frame file is probably compared with it afterwards. With zero rows, frameBytes is 0. The error is then probably framed as a problem with the raw frame file, or the read goes through with an empty frame. Either way the blame lands in the wrong place, because no frame file can make up for a descriptor without rows.

So right after reading rows, and before any size arithmetic, I throw a Result with ResultCodeInvalidFormat. The message names m_folder / kDescriptorFile and says its "storedHeight" of 0 leaves the frame no rows. Checking this early keeps the frame file out of it. The test changes the descriptor's storedHeight from 136 to 0 and pins down the exact refusal text.